The player save in core reaches up into the gameplay layer (board, cannon, clock, scrolling, win, lose, game) just to record a running level's board. Core should stand on its own, with the board kept from above, and saving and resuming should behave exactly as before.

With the table sizes and the full clock moving into core/constants.h, more code now sees every name declared there, including the game-type constant `endless`, which the old save code compared `gametype` against. In levelpath, the gametype 2 branch has a function-local static array also called `endless`, holding the five endless level file names. It probably ends up shadowing that constant. Right now the body compares against the literal 2, so nothing breaks. But the shared name is misleading and invites shadowing warnings, and a later edit that writes `endless` for the game type inside that branch would get the array.

I rename only the local array to `endlessfiles` and leave the constant alone, since many places use the constant. Behaviour stays as it is: the same five names, the same rejection of levels outside 1..5 with an empty string, and the same directory prefix. A test should check that levelpath for gametype 2 still returns the expected path for levels 1 and 5 and returns empty for 0 and 6.